The demo deployment file that the emulator writes for the demo app has no entry for the video proxy's address. When the app is started against the emulator, its video tab cannot find the channel and playlist lists. The deployment should carry that address whenever there is one.

Right now writeDemoDeployment builds a QVariantMap from the base URL and the content. It holds CMSURL, LoginSecret, several feature flags and, when there is one, the managed login password. The app's settings reader is gaining a "VideoProxyURL" key, read through AppSettings::videoProxyUrl(). Nothing writes that key into the demo deployment, so a demo app pointed at the emulator has no video proxy address.

I'll pass the address in as a trailing std::string parameter that defaults to empty in the header. That leaves existing callers unchanged. The key is inserted only when the string is non-empty, the same way ManagedLoginPassword is handled, so deployments without a proxy stay as they are. The emulator's "serve --deployment" path and the tests that start the real app still need a look, so they can pass the proxy's URL. A test should check that the key appears when the URL is given and is absent when it is not.